Saving to an .xls workbook whose name is not valid UTF-8 goes wrong: the program does not see that the file exists, so it writes a fresh workbook instead of adding sheets to it. The command-line "replace" of an existing workbook also assembles its own temporary copy separately from the usual save path. Both cases should recognise such names and replace the whole workbook when that is asked for.

Right now `GravarFolhasExcel` decides between adding sheets and writing a new workbook only by `QFileInfo::exists(caminho)`. For a file whose name holds bytes that do not decode cleanly, that check probably fails, so an existing workbook is treated as absent. I will switch the check to the byte-aware `ExisteNoCaminho`, as the other callers do.

The second need comes from the command-line `gravarExcel`. To replace a workbook it builds a temporary dir beside the target, writes there, copies permissions and calls `std::rename`. I would rather route it through `gravarPasta` with a writer that forces a full new workbook. So both `GravarFolhasExcel` and `GravarGradeEmFolhas` take a `substituir` flag. When it is true, the existing file is ignored and the else branch writes a complete workbook. The caller then handles the write beside the old file and the permissions, which I still need to confirm in that helper. With the flag false the behaviour stays as before, so every other caller must be updated to pass false or rely on a default, which I still need to check.

Tests should cover three cases. An existing .xls with a non-UTF-8 name gets sheets added. A missing file gets a new workbook. With `substituir` true, an existing workbook ends up holding only the new sheets.